Drawing the outlines of small polygons and arcs goes through the acceleration layer one span request at a time. Each request pays for that layer's region handling and a possible trip to the GPU, even when the spans cover only a handful of pixels that the CPU could draw directly. Span fills onto pixmaps already in system memory pay the same cost, though the CPU draws them in the end anyway. Such span fills should be drawn by fb straight away, with CPU access prepared as for other software paths. Larger spans onto GPU memory should still go to the acceleration layer.

Today the GC wrapper takes over only PolyFillRect and CopyArea. For those it either prepares CPU access and calls fb directly, or it swaps the wrapped ops back in for one call and then re-wraps. FillSpans is not intercepted, so every span request goes to the layer below. Small polygon and arc outlines arrive as many small FillSpans calls. Each call there does region clipping and migration work that costs far more than the few pixels it writes. Fills onto system-memory pixmaps end up drawn by the CPU after all that work anyway.

I add FillSpans to the wrapped ops in qelGCWrapOps and write a handler in the same shape as qelCopyArea. If the request is small, or the drawable is in system memory according to qelInSystemMemory(drawable, FALSE), I begin a render access, mark the drawable for CPU write, call fbFillSpans and end the access. Otherwise I restore gcPriv->wrappedOps, call the layer's FillSpans and re-wrap. Keeping the same unwrap/rewrap pattern matters. The layer below may change gc->ops while it runs, and qelGCWrapOps copies whatever is in place, so following the existing discipline keeps that consistent.

"Small" needs a concrete measure. I count the total pixels across all spans, not the number of spans. A single span over a whole wide row is not cheap to draw on the CPU, while many one-pixel spans are. I cap it at 4096 pixels. I sum widths into an int64_t so a large count of large widths cannot overflow. The loop stops once the running total passes the cap, so a huge request is not scanned to the end just to be sent to the GPU. An empty request counts as small and goes to fb, which is harmless. Negative widths from a client would lower the sum. That needs a look at whether the dispatch layer can pass them. Here they would only tip the decision toward fb, which handles the spans the same way.

fb reads the GC's tile pixmap (when the tile is not a pixel) and its stipple, so those need CPU read access too. The software PolyFillRect path already prepares exactly these inline. Rather than copy the same two checks into a second place, I move them into a shared qelRenderAccessGC beside qelRenderAccessDrawable. It gets a header declaration noting that it covers the tile or stipple fb reads, and both paths call it. PolyFillRect's behaviour stays the same. The header comment at the top of the file should also say that spans of few pixels in all now go to fb, along with the system-memory fills.

Beyond the new path, the test harness's fb stubs need an fbFillSpans that records a fake call, as fbPolyFillRect and fbCopyArea already do. Tests can then check which way a request went.

Tests should pin down several cases. Spans totalling at most 4096 pixels on a GPU pixmap reach fbFillSpans with the drawable prepared for CPU write. Spans just over the cap on a GPU pixmap reach the wrapped FillSpans, and the GC's ops are the wrapper's again afterward. Any size onto a system-memory pixmap goes to fb. A tiled GC with a non-pixel tile, or a GC with a stipple, gets that pixmap prepared for CPU read on the fb path. PolyFillRect's existing tile and stipple behaviour still holds after the refactor.